When a save of a client dataset meets a row that another workstation is changing, or the connection is lost, the save keeps trying every remaining row. Each of those rows can wait on the same locks, so the window stays frozen far longer than necessary. The save should stop at the first such refusal.

Today applyUpdates walks the change log and tries each operation in turn. When one is refused, it records the row in result.refused, and a refused delete also goes into refusedDeletes. Then it moves on to the next row. Once anything is refused, the transaction is not committed. So after a lock conflict the save is lost anyway. Yet every later row can hit the same workstation's locks and wait out the bounded limit again, and with a lost connection each later statement just fails too. I stop the loop as soon as the error is a lock conflict or a lost connection, using isLockConflict and isConnectionLost from shell/LockWait.h. These are the same checks the startup corrections use.

Other refusals, such as constraint violations, still go through the whole log. Collecting them all is probably still worth it for the report. The refused entry for the failing row, and its delete index, are recorded before the break, so the caller's retry state stays the same. A test should hold one row locked from a second connection, save a dataset with several changes, and check two things. The save should return after about one wait rather than one per row, and only the first conflicting row should be reported as refused.